Several header comments have lines that run far past the width the rest of the file keeps, which makes them awkward to read. This radix sort header also claims to be the one sort behind every ordering of cells, a claim that is hard to keep true as the code changes. The comments should be rewrapped and say only what holds.

The header comment for the least-significant-digit radix sort has one line much longer than its neighbours. That line also calls this "the one sort of every ordering of cells". Nothing in this header enforces that claim, and it would quietly go stale if another path ever ordered cells differently. So I am dropping it rather than auditing every caller to keep it true. What the comment still says remains accurate: the sort runs on the workers or on the calling thread alone for a caller that must start no pool work, and it is four times faster than the pool's comparison sort on a million cells. I am keeping the timing figures as they are and only rewording "must not start pool work" to fit the wrap.

The same rewrapping applies to the comments in the other headers that overrun. The cell-copy header also loses its remark that sorting moves only the small records. None of this touches code, so there is nothing for a test to pin down beyond the project still building.